The TabLayout struct's trailing comments are aligned with two spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style, and this header stands out. Make it match, with no change in behaviour, so formatter runs stop producing noise.

In TabLayout, the comments after languageInfo, switchPage and new8x16 are aligned so that the nearest starts two spaces after its statement, and so are the ones after the three enabled flags. Across the project the formatter's settings are being changed. Other sources are picking up the new style, with function braces on their own lines, short case labels kept on one line, and system includes ahead of project ones. This header has to follow along, or the next formatter run will rewrite it and muddy unrelated changes. Here that means one space before the trailing comment on the longest statement in each group, with the comment columns kept aligned within each group.

This is whitespace only. No member, default value, comment text or declaration such as switchChangeable or tabLayout changes. I would rather rerun the formatter than edit by hand, so the header and the sources agree exactly. Nothing needs a new test. The existing tests building the window and checking button states should still pass unchanged, which confirms the layout logic was left alone.